A database call can hang forever when the server freezes. The lock timeout we set through setStatementLimit only applies when the engine itself ends the wait, so an unresponsive server keeps the statement blocked and the unattended run with it. A call that runs well past the statement limit should be cancelled and fail with DbCancelled and a clear message. If the cancel does not end it either, the program should be able to give the run up, the way it does on a stop.

Today setStatementLimit only stores m_lockTimeout for transactions started later. StatementWatch only wakes for the stop descriptor, and begin() returns early when m_stopFd is below zero. So a frozen server, whose lock timeout never comes, leaves the call blocked with nothing watching it. I'll reuse the watch thread rather than adding a second timer, since it already knows the attachment, the start time and how to raise fb_cancel_operation. I'll give it an overdue deadline of the limit plus a fixed margin, kOverdueMargin, set to ten seconds. Past that deadline it raises a cancel, and end() reports Overdue so that call() throws a DbCancelled that names the total seconds. A limit of 0 must clear the deadline.

If the call still doesn't return after its cancel, the watch invokes a callback from its own thread. The Database stays passive here: a new setStuckListener hands over a message clause, and runUnattended wires it to watchdog.arm. Because both setters rebuild the overdue watch, their order doesn't matter. Tests should cover three cases: a stalled call fails with Overdue, a zero limit never fires, and the listener gets the Turkish clause with the right seconds.